Taking a snapshot of a database (copying it and its side files into a fresh temporary folder) works only on POSIX systems and assumes that paths are in the system's narrow encoding. On Windows it does not build. A database whose path holds non-ASCII characters can be copied under the wrong name or not found, because our paths are UTF-8 text. Snapshots should work the same on Windows and POSIX, for any path we are given. A full disk or quota should still be told apart from other failures, and the "Cannot copy … to the temporary folder …" messages should stay as they are.

Today the Snapshot constructor builds a pattern from the temporary directory, the folder prefix and "XXXXXX", and hands it to mkdtemp. When that fails, it takes either the filesystem error_code's raw value or errno. A local codeFor maps ENOSPC or EDQUOT to SQLITE_FULL and everything else to SQLITE_IOERR. Throughout the file, std::string paths go straight into fs::path, and back out through .string(), in the constructor, in copyFiles and in copy.

There are three problems on Windows. mkdtemp and errno-based handling are POSIX only. Constructing fs::path from a std::string there reads the bytes in the active code page, not UTF-8, so any path with non-ASCII characters is mangled both ways. And comparing ec.value() against ENOSPC is meaningless when the error_code carries a Windows system error. The other files need the same fixes: Database::create still uses open with O_EXCL, and UndoFolder does string/path conversions.

I could put #ifdef _WIN32 branches into Snapshot itself, but that scatters the platform split across callers. Instead I am putting the work in the shared file-system layer. It gets a function that makes a private folder under a parent with a prefix and throws DbError carrying SQLITE_FULL or SQLITE_IOERR and the system's reason. codeFor moves there and takes a std::error_code, so each platform can recognise its own out-of-space errors. UTF-8-aware helpers handle converting text to paths and back. Snapshot then only composes the message. I wrap the message in a small lambda so the temp-directory failure and the folder-making failure produce the same "Cannot copy … to the temporary folder …" text with hintFor(code). When the folder maker throws, I keep its code and its engine message. Every fs call in copyFiles and copy goes through the path helper, and the quoted folder names go back through the text helper, so messages show what the user typed.

Edge cases stay as they are. If temp_directory_path fails, its error code is mapped and its message used. With mirror set, an original with an empty filename falls back to "copy.mdb". A directory original under mirror creates a directory. If copyFiles throws, the existing cleanup still runs. The local helper and the cerrno/cstdlib includes go away.

Tests should cover a snapshot of a database whose path and name contain non-ASCII characters. With mirror, the copy should keep the original file name, and the copy should open. When the folder cannot be made, for example under a parent that does not exist or cannot be written, the error should read "Cannot copy" with the quoted original and temporary folder, and carry SQLITE_IOERR with the system's reason. The new folder should be entered only by its owner, and a later snapshot should not reuse it.